The measuring tools have no automatic spore finding and no way to snap a drag's ends to a spore's outline. Users want one-click spore measurement, a search over the picture whose finds they can accept or abandon, and an option to snap to the outline. The snap option needs a tooltip and has to stay consistent when the picture or function changes.

This file wires commands into the application. Infobulles gives each control its tooltip, and Clic runs the command through ExecuteCommande, records it with SuitHistorique, then refreshes the title and menu with MontreFonctionActive. The new automatic measurement lives in its own module, MesureAuto. It adds a CaseAccroche check box next to the pointing options, so that box needs a tooltip here taken from the language tables (mnu::InfobulleAccroche), the same way its neighbours get theirs.

A search or the review of its results belongs to one picture and one function. When a click loads another image or switches function, the pending search should end and not linger. I call VeilleMesureAuto right after the command runs and history is recorded, before MontreFonctionActive, so the title and menu reflect the ended state. The window's Actualise makes the same call, which covers picture changes from outside clicks. A test should check that switching function or image during a review ends it.